The network profile loader duplicates the headset config loader's logic for reading a stored JSON file: open it, parse it, check that it is an object, and throw MalformedDataError with path-specific messages. Both should share one reader so that error handling and key ordering cannot drift apart.

Right now load_network_profile returns nullopt when the file is missing. Otherwise it reads the whole file in binary mode and parses it as ordered_json. It throws MalformedDataError when the file can't be opened, when the text isn't valid JSON, and when the top level isn't an object. load_headset_config does the same read-parse-check sequence with the same messages. The copies can quietly diverge, for example if one gets a better error message or changes how it reads the file. I'll move the shared part into read_ordered_document in the headset config unit and declare it in the header with a short contract. Both loaders then call it. Each loader keeps its own missing-file behaviour: the network profile returns nullopt, and the headset config returns empty "headsets" and "profiles" objects. The helper itself does no existence check.

Afterwards, load_headset_config still validates "headsets" through headsets_of. The network profile still pulls its fields with text_field and unprotects the password. The network profile source now needs to include headset_config_file.hpp. It probably still includes fstream and iterator even though it may no longer need them, which is worth checking. Tests should cover three network profile cases: a file with invalid JSON, a file whose top level is an array, and a missing file. They should confirm that the first two still raise MalformedDataError naming the path, and that a missing file still yields nullopt.